When the host refuses to hand out the panel's view at startup, the panel is created but stays empty, and the plug-in then loses track of it. Shutting down leaves the panel reference in place, so the next start sees a panel already there and builds nothing. The user is stuck with an empty panel until the host restarts. A panel left without content should still belong to the plug-in that made it: its end should forget the panel, and the next start should build a fresh one with its content. A test should cover this.

Today the plug-in object that owns the panel is recorded only inside AddWidgets, after the layout loads and the controller is built. When sAIPanel->GetPlatformWindow fails, AddWidgets returns early and gProprietairePanneau is never set. The shutdown path takes the panel away only for its owner, because a reload moves the object through a temporary whose end must leave the panel alone. So the real end probably finds no owner and skips FermePanneau. PanneauRef stays set, and PostStartupPlugin's early return on an existing PanneauRef then blocks any rebuild.

The cause is that ownership is tied to the content instead of to the panel. I'll record the owner in PostStartupPlugin, right after the early return, so whichever object creates the panel owns it whether or not the content arrives. AddWidgets then no longer needs a proprietaire parameter. Clearing the owner moves from OublieControleur to FermePanneau, next to where PanneauRef and MenuLocal are reset. Dropping only the controller should not give the panel up; only closing the panel ends ownership. I could instead set the owner before the GetPlatformWindow call in AddWidgets, but that would keep ownership depending on a content-building routine, and any other early exit could bring the same gap back. I still need to check every caller of OublieControleur to confirm none relied on it clearing the owner.

In the test file, the host's basic suite already wraps AcquireSuite to refuse one notifier type. I'll add a second switch, gVueRefusee, that swaps GetPlatformWindow in the returned AIPanelSuite for a stub returning kBadParameterErr. The fixture's setup resets this switch, as it already clears gTypeRefuse, so it cannot leak between tests.

The new test turns the refusal on and starts the plug-in. It checks that the panel's view has no subviews and that GzoneMargeHaut is null. It then stops the plug-in and expects PanneauRef to be null. With the refusal off, after resetting the shell and the ref, a second start must give a panel with exactly one subview. That last check pins the whole chain: ownership recorded without content, the end recognising its owner, and the restart not short-circuiting.